The test window driver's pad read only understands bare pad numbers 1 to 8. Input-type codes that also ask for the keyboard, such as 0x1001, come back as 0. The driver contract now says the keyboard's bits are added with 0x1000, and the real driver does this. The test driver should match so keyboard-as-pad input can be tested without a real window.

Right now PadBits in this driver treats its argument as a plain pad index. It returns Window().pads[pad - 1] for pads 1 through kPadCount and 0 for anything else. A code carrying the keyboard flag falls outside that range, so it reads as a missing pad, and any held keys in Window().keys are ignored. The driver table comment now defines the argument as an input-type code, and the real driver passes it straight through to the input-devices service. This driver is the one place left that still reads the old meaning.

I'll clear kInputWithKeyboard from the code, then look up the pad with the same bounds as before. If the flag was set, I'll OR in KeyboardPadBits over Window().keys, which means including input_devices.h. I'm reusing that shared mapping instead of writing a key table here, so both drivers agree on which key sets which bit. That also means the test driver's result depends on KeyboardPadBits, and any check against it only shows that the two are wired together, not that the mapping itself is right.

Edge cases to cover:
- The flag on its own (pad 0) should give keyboard bits only.
- An out-of-range pad without the flag should still give 0.
- A present pad with the flag should combine both sources.

Tests should pin down each of these.